In the limits test, a one-line `if` carries an `EXPECT_EQ` and a long trailing comment all on one line. That is hard to read and sits badly with brace-style and line-length rules. Restructure it to a braced block while keeping exactly the same check and rationale comment.

The test reads `p` and `d` from a helper's output with `sscanf`. When `c.block == 16` and `mode` is "classical", it expects `p` to be 16777216. The comment gives the reason: 32*(p-1)^2 + p must stay below 2^53, so p - 1 = 2^24 - 1. Right now the condition, the assertion and the comment share one unbraced line. That line is long, and it relies on a bare `if` around a macro that may expand to more than one statement. gtest's `EXPECT_EQ` is built to tolerate this, but a brace rule or formatter would still flag it.

I'll wrap the body in braces and put the assertion with its comment on its own line. The condition, the expected value and the comment text stay exactly as they are, so behaviour does not change. The `run_program` call that comes after needs no edit. The test already covers the check, and it should keep passing unchanged for every block and mode combination.